The program's bell ringing still appears to hang on the main window. The clock was started, and the schedule opened, when that window was built. The tray tooltip only refreshed when the clock's time label signal fired. Bells must ring from the moment the program starts, even if the window is never shown, because a school that runs it minimised in the tray must still hear its bells. The tray's "Bugün zil çalmasın" must actually quiet the rest of the day's bells and record them as silenced. The tray tooltip must show what the day's plan says.

Today the window's FormCreate calls m_clock.Start() and opens the store, and it reports a store failure through StoreFailureReported. The window also connects BellClock::SaatChanged both to the time label and to refreshDayLines. Ringing, the day lines and the tray therefore all follow from the window and the clock's label signal. The existing tray test leans on that: it emits SaatChanged with an empty string to make the tooltip redraw. I am moving the day's bells into a DayPlan that the clock updates each tick. The window and tray then draw on the plan's changed signal, queued so the tick rings first. Emitting SaatChanged will no longer redraw anything, so that test has to drive the real path.

In the tray test I replace the emit with a small tick helper. It calls TimerTimer and then processEvents, so the queued changed signal is delivered before the tooltip is read. I also switch the clock's ringing off. The fixture has a later bell, and I only want the tick to keep the plan following the day, not to ring or write records. With ringing off, the tick calls m_plan->update for the present date. Recording the failed bell changes the store's change stamp, so the next tick reads the plan anew and the "çalınamayan ya da kaçırılan" line should appear. DayPlan::update returns early when the date and stamp are unchanged and the calendar is not failing. If the tooltip fails to update, that early return is the first thing to check.

I am adding a second test for the actual promise. It uses a SimulatedClock set through setProgramClock, starting half a second before 08:30 on a Monday, with two bells at 08:30:00 and 09:10:00. It builds the Program with no network and a FakeMediaLayer, and stops the real timer so only my explicit TimerTimer calls advance it. The test asserts that the menu is not visible and that plan().next already names "Birinci Ders". That shows the program read the schedule and planned the day without the window ever showing.

Then I step the clock a few milliseconds past 08:30 and tick. The store's history for the day should gain an entry. Because recording may finish asynchronously, I wait for it with QTRY_VERIFY. The fake layer should have exactly one command naming zil.mp3, and the entry should be Rang. Next I trigger silenceTodayAction and answer its confirmation with "Evet", checking that exactly one box was asked. I clear the layer's requests and step to just past 09:10. After that tick, no "open" command may reach the media layer, and the newest history entry must be "Teneffüs" with outcome Silenced. Whether the newest entry comes first in history should be confirmed against BellStore.

For teardown, the Program lives in an inner scope so it is destroyed before setProgramClock(nullptr) and setProgramFolder({}) restore the globals. Other tests must not inherit the simulated clock. I also need SimulatedClock.h included. The Program probably has to expose plan() and silenceTodayAction() for the test to reach them. That accessor surface still needs a look in Program itself.